Saving a very large schedule is slow, because every entry's line is made and encoded one after another on a single thread. Big stores should save faster. The file on disk must stay byte for byte what encoding the whole text at once gives. Characters the code page cannot hold must still be reported once each, in order. A save that runs out of disk must still leave the old file untouched.

Today ScheduleFileBytes walks every entry in order. It encodes each line straight onto the end of one ByteBuffer, after reserving roughly the whole file with EstimatedFileSize. For tens of thousands of entries that is a long serial job. I want to split big stores at the middle and build the second half on a second thread with std::async. Each half gets its own buffer and its own list of replaced characters. Joining the buffers into one would copy the whole file again, so ScheduleBytes should hold a vector of parts, and WriteFileAtomically gets an overload that takes a span of views and writes them back to back. The injected write failure in WriteAll then has to count its byte limit across all the parts, not per part. The size estimate becomes a range over entries. If no thread can be started, std::async throws a system_error and I make the halves one after the other. Running conversions side by side means the lazily built local-time zone table has to be created once under a mutex. Below kHalvedEntries the store stays a single part.

The test should build a store above that threshold. It should put an unencodable character in each half, so the later half's replacements merge behind the earlier ones without repeats. It then checks that the file equals the whole text encoded at once and that the replacements reported match. A disk that fills up three quarters of the way through, which is inside the second part, must leave the old file intact. The fuzzer should compare Joined() against the whole encoding.